Each page window in the wizard, in both the Win32 and Qt front ends, decides for itself what its Back, Info, Next, Cancel and OK buttons do to the page flow and then re-shows the pages. That logic is copied across pages and toolkits and can drift apart. The button-to-flow mapping should live in one place in the core, shared by both front ends, so that a click behaves the same everywhere.

Right now every page calls the flow directly. Optionen maps InfoButton to flow().openInfo(), NextButton to optionsNext() and CancelButton to core.cancel(). OrdnerAuswahl maps Command1 to back(). InfoFormular maps cmdOK to closeInfo(). After each flow() call the page calls wizard_.showPages() when the call returns true. The Win32 and Qt copies repeat all of this. The core already has a flowClick(window, id) on WizardCore, so I give the shared ViewWindows template a flowClick(Window, int id) that forwards to owner_.core().flowClick and calls showPages() when it returns true. Putting this in the template means both front ends get it without duplicating the re-show step.

Pages then send any unhandled id, or any BN_CLICKED in InfoFormular, through wizard_.flowClick with their Wizard enum value. Ids the flow doesn't know have to be ignored by the core, and that probably still needs a check. OrdnerAuswahl's NextButton stays local. On Win32 I drop the onClose overrides, so I need to check that close still reaches the flow, for example as a cancel or the info window's OK. Qt onClose now calls core().cancel() directly. I also delete copying of ViewWindows, since it holds a reference to its owner and owns its windows. Tests should pin down each window/id pair and whether it re-shows the pages.